Several sources, including `check_identity`'s refusal messages, no longer match the project's formatter: some lines run past the column limit and others are wrapped where the formatter would not wrap them. Bring the code in line so a formatting check reports no differences.

In `check_identity`, two `refuse` calls are laid out in ways the formatter rejects. In the first, the format string continues right after `refuse(`, so its first literal sits far to the right and the line overruns. In the second, the argument list ends with `found.empty() ? std::string("no row") : "system identifier " + text` packed onto one line that is too long. Elsewhere the opposite happens: a `support::log::error` call is split across lines although it fits on one, and a test's `EXPECT_EQ` has a literal that overruns. The cause is plain drift from the formatter's output, not a logic fault.

I will run the project's formatter on the affected files rather than rewrap them by hand, so the result is exactly what the formatter produces and stays stable. For `check_identity` that means breaking right after `refuse(` and moving the ternary onto its own line. The string pieces, arguments and their order stay the same, so the refusal text cannot change. No new test is needed. The existing tests, including the exact-text `error_chain` expectation, should pass unchanged, and a formatter dry run over the tree should come back clean.